The test that deletes an enclosure while it is still downloading relies on a trickled reply that sends chunks on a timer. On a slow or fast machine the download may finish early, or the deletion may land at an unclear point. The test should instead keep the download open for as long as it needs, so that its result is the same on every run.

Right now deletedWhileDownloading sets up the oldest enclosure's reply as a 1 MiB body delivered with HttpFixture::Trickle, 16 KiB per chunk every 20 ms. Whether the download is still running when the delete arrives depends on how fast the machine runs. If the run is slow enough, the whole body gets through and there is no ".part" file left to check. Several of the other enclosure tests are moving to HttpFixture::Hold, which sends the first chunkSize bytes and then holds the rest until the test releases the path. That is exactly the state this test needs: the first bytes are in, and the rest never comes.

So I switch the reply to Hold and keep the 1 MiB body and the 16 KiB first chunk. I drop chunkInterval because Hold has no use for it. The variable is renamed to held so its name says what it does. I never release the path, because the deletion is the point of the test. The test should still show that the ".part" file goes away and that nothing it received is made final afterwards. The remaining waits in the test probably still need a look, in case any of them counted on the trickle.